The login window's OK button does nothing. A user can type a name and password, but clicking OK or pressing Enter never checks the credentials, never opens the main window, and never applies that user's rights. Logging in should check the name and password against the database. It should refuse unknown users with a message. On success it should show the main window with only the tabs and buttons the user is allowed, put the shop name in the title, load the settings, and start self-service mode when that user has it.

Today TFRLogin wires only the Cancel and Setup buttons: Cancel quits the application and Setup opens the database setup. prepare() shows m_ok, but the button has no clicked handler. Pressing Enter in the name or password field also does nothing. So a user who has a working database connection cannot get past this window. I'll add a JvXPButton1Click slot and connect m_ok to it. For Enter, I'll connect returnPressed on both m_name and m_pass so that it clicks m_ok, but only when m_ok is visible. That guard matters because the setup flow hides OK and shows the Setup button instead, and Enter must not try to log in against a database that isn't configured.

The slot calls logIn on m_main->connection() with the typed name and password. An empty result means "Anda tidak diperkenankan Masuk..." and the window stays open. On success the order matters. First showWorking, then applyAccess with the user's rights, then append getnamatoko to the existing window title. After that it hides the Database page, records the current user, and loads the settings tab. If the rights include selfService it starts self-service, and finally it hides the login window. Everything after the connection lookup sits inside a DbError catch that reports the error through Messages::error, so a failing query shows a message instead of crashing, and the login window stays open.

A test should build the main window on a demo database and log in by clicking JvXPButton1. It should check that a user with no rights sees only "SMS Masuk", that every rights-controlled button is hidden, that the current user is set, and that the title becomes "Kalawa 2.1a Toko Pulsa Demo". It should also check that an administrator sees every tab and button.